The per-source pass that spreads each deme's counts to its destinations does more work per run than it needs to. For every destination group, in its innermost loop, it looks up through two tables whether this source is the destination's first one. Its prefetching also asks, with write intent, for the output blocks of destinations that another thread owns. A separate per-source list of completed destinations is walked as well. I want the pass to do less bookkeeping and to prefetch only what this thread will write. Results, mending and non-finite checks must stay exactly the same.

Today build_incoming lays the groups out by destination, with group_ptr[t] .. group_ptr[t + 1] holding each destination's sources in order. It then copies them by source into out_groups as (dest, group) pairs. On top of that it builds done_ptr and done, which list for each source the destinations whose last group it supplies. SourcePass works out "is d the first source of t" as groups[incoming.group_ptr[t]].source == d. It does that inside the run loop for every out-group on every run of c0, again when resetting flags, and again in prefetch_run. After the run loop it walks done_ptr[d] .. done_ptr[d + 1], skips destinations outside [t0, t1), and mends and checks the rest.

The first test is a dependent load of group_ptr and then of groups for a fact that never changes once the graph is built. The prefetch has a second problem. It only checks that d + 1 is the destination's first source, with no regard to the thread's destination range. So a thread asks to write cache lines another thread is writing, which at best wastes bandwidth and probably costs coherence traffic. The done list is a second index over data that out_groups already walks in the same per-source loop.

I plan to store the facts directly. Out gains first and last, filled when out_groups is built. Within a destination, g == g0 marks the first source and g + 1 == g1 the last. Every destination has a group of its own, so g1 > g0 always holds and the old group_ptr[t + 1] - 1 indexing already relied on that. With both flags on each entry, done_ptr, done and the next_done cursor go away, along with their counting and prefix sums. The completion step folds into the existing loop over o0 .. o1: reset flags on first, OR in positive weights when negative, and mend and check on last. I weighed keeping done and just skipping the double lookup, but that leaves two walks and two arrays for one relation. I also weighed packing the bits into the group index, but the clarity seems worth a somewhat wider Out.

Order matters for the flags. Each destination appears at most once per source, so within one entry the reset, the OR and then the finish run in the same relative order as before. That holds even when one source is both first and last. Dropping the [t0, t1) filter from the finish step is only correct if o0 .. o1 already holds just this thread's destinations. The add loop writes into out for every t in that span, so that is probably the case, but I want to confirm how o0 and o1 are chosen before relying on it.

prefetch_run needs t0 and t1 passed in so it can skip destinations outside the range as well as those where d + 1 is not first. Its one caller passes the bounds it already has. The header comment on IncomingEdges has to describe the new fields and drop the done_ptr description. Anything else that reads done or done_ptr, or compares against incoming.key, still needs a look.

A test should compare the output of a multi-threaded pass against a single-threaded one on a graph whose destinations have one, two and many sources. Mending should then run exactly once per destination, after its last source. A case with negative weights should exercise the flag OR. Non-finite input should still come out as kNotFinite for the affected destination. A unit check on build_incoming should confirm that each destination has exactly one first and one last entry across out_groups.